The lookup of a person by number in a list sorted by number is written out three times in this file. clTurniertag::getPerson, clTurniertag::setPersonendaten and the reading code in liesDatei each repeat the same binary search and the same check that the number was really found. If one copy is changed, for example how the list is ordered or how a miss is detected, the others can silently drift apart. I would like a single place that does this lookup, with all three callers using it. Their behaviour must not change.

Right now getPerson and setPersonendaten each call std::lower_bound on m_Personen. The comparator is a lambda that compares getKennung() with the number. Each then checks that the iterator is not at the end and that the found element's getKennung() equals the number asked for. getPerson turns a hit into a pointer and a miss into nullptr. setPersonendaten returns false on a miss and otherwise writes Jahrgang, Geschlecht and further fields through the iterator. In liesDatei the same logic sits in a local lambda, findePerson, which captures the local vector personen and returns its end() for a miss. Three copies of one rule are a maintenance risk, nothing more.

I want to lift the local lambda into a free helper near the other file-local helpers, such as istEntschieden and liesNummern. It takes the list as a parameter instead of capturing it. The callers differ in constness: getPerson is const, so m_Personen is const there and needs a const_iterator. setPersonendaten has to modify through the iterator, and liesDatei uses a mutable local vector. So the helper is a template over the list type, taking the list by reference and returning auto. Each caller then gets the iterator type that fits its constness. A plain function over one fixed container type would either lose mutability or need two overloads. The template also means I do not have to depend on m_Personen and the local personen being the same type, which I would otherwise have to check.

The miss convention stays the list's end(), as the local lambda already had it. Callers now compare only against end(), because the key-equality check moves into the helper. An empty list still gives end(). A number smaller than all entries lands on an element with a different number, so it still gives end(). A number larger than all entries gives end() straight from lower_bound. The lookup still assumes the list is sorted ascending by number. liesDatei enforces that with the check that reports "keine Person, oder die Nummer steht nicht aufsteigend". For m_Personen I am assuming the same ordering holds, as the existing lower_bound calls already did.

In liesDatei the call becomes findePerson(personen, p), and the pointer arithmetic against personen.begin() for gemeldet stays valid. Since behaviour should be identical, tests should pin down that getPerson returns nullptr for an absent number and for one that falls between existing numbers. setPersonendaten should return false without changes in those cases and update the right person otherwise. Reading a file whose Meldungen name an unknown or already-reported person should still fail.